A host can send any of our parameters a normalised value that is NaN or infinite, ask for the text of such a value, or hand us text like "nan", "inf" or "1e999" to convert. Today these values are not reliably kept out of the parameters, so they can reach the DSP, the knobs, "Copy A to B" and saved presets. A NaN should leave a parameter at its current value. An infinity should mean the end of the range it points to. Non-finite text should convert to the current value. Ordinary numbers and setting names must convert as they do now.

Our parameters are built in the layout code as plain juce::AudioParameterFloat, AudioParameterBool and AudioParameterChoice, and JUCE's VST3 client calls setValueNotifyingHost, getText, getValueForText and convertFrom0to1 on them directly. As far as I can tell, none of those paths check that the value is finite. A NaN passed to setValue goes through the range conversion and lands in the atomic that getRawParameterValue returns, which the audio thread reads. From there it reaches the editor's knobs, the slot copy and the preset writer. Text such as "nan" or "1e999" parses to a non-finite float in getValueForText and takes the same route. Our restore path already rejects non-finite values, but live automation and text conversion do not.

Guarding each consumer (processBlock, the editor, copySlot, the preset writer) would scatter the check and still leave getText and getValueForText returning garbage to the host. I would rather stop bad values at the parameter itself. I plan to give each kind of parameter our own subclass, FloatParameter, BoolParameter and ChoiceParameter, and have the make*Parameter functions return those. Every entry point then filters the value once. The change of type breaks the dynamic_cast to juce::AudioParameterChoice in PresetManager::loadPreset. That code only needs convertTo0to1 and setValueNotifyingHost, so it can use apvts.getParameter directly. Anything else that casts to the JUCE types still needs a look.

The rules I want are these. A NaN of either sign is ignored. The stored normalised value and the raw plain value stay as they were, whether that is the default or a value set earlier. getText for a NaN returns the current value's text, and convertFrom0to1 of a NaN returns the current plain value, because an attachment converts the value it is sent with a change. Positive infinity maps to the top of the range and negative infinity to the bottom, in the stored value, the raw value and the text. For getValueForText, any text that parses to something non-finite, with or without a unit suffix or surrounding spaces ("NaN%", " nan dB", "-1e999 kHz"), gives back the current normalised value. Text that is a plain number, a value with a unit, or a setting name like "off" or "Aggro" must convert exactly as before.

Setting values from a thread other than the message thread is also a case to cover, since host automation arrives that way. A separate preset test covers that, along with the editor, the slots and saved presets. The host-level tests drive the same values through the edit controller.

In this test file I will loop over every raw parameter ID. For NaN and negative NaN I will check that getValue, the raw atomic, getText and convertFrom0to1 all keep the prior value, both from the default and after a set. For each infinity I will check getValue, the raw atomic and getText against the matching range end. A second test feeds the list of non-finite strings and checks that the result equals getValue. It then pins a few ordinary conversions by plain value: inGain "3.5", hpfSc "70 Hz", lpfSc "off", bypass "On", safeLimiterMode "Aggro", and outGain "words" giving 0. The first test ends by confirming that the processor still plays finite audio, probably through the shared non-finite check helper.